Two SFTP tests set up the same situation by hand: a password user who may rewrite mapcycle.txt but cannot create anything beside it. Each repeats the same permission changes on the folder and the file. The setup should live in one place, so the two tests stay in step and read clearly.

Right now FolderWhereNothingCanBeCreatedIsWrittenInPlace and ConnectionCutDuringAWriteInPlacePutsTheOldContentBack each call passwordUser(). They skip if there is no user. Then they set folder_ to 0755 and cycleFile() to 0666, so the unprivileged user can write the file but make no temporary file next to it. Only one of the two says so in a comment. The shared idea, "a user who can only write the file", has no name. A third test would probably copy the same lines again and might get the modes slightly wrong.

I want a fixture helper, userWhoCanOnlyWriteTheFile(), next to open() in the fixture. It calls passwordUser(), applies the two permission changes only when a user exists, and returns the optional. Both tests can then keep their existing GTEST_SKIP branch unchanged. One point matters here: the permissions must not change when no user can be made, so skipped runs leave the folder as before. I also considered putting the permission changes inside passwordUser() itself, but other tests probably rely on the default modes, so that call stays as it is. No new test is needed, since behaviour stays the same. Both tests should still skip or pass exactly as they did.